The logbook store sources do not match the formatting that the project's formatter produces. Some lines run past the column limit. Wrapped expressions break before `+` and `&&` in some places and after them in others. Continuation parameters are off by a column or two. Empty constructor bodies are written two different ways. The same drift shows up in the neighbouring log store, JSON, row-binding and UI test sources. I want these files to be exactly what the formatter outputs, so that a formatter run reports nothing and later reviews show only real changes. Behaviour must not change at all.

The worked-store file already follows most of a consistent style, but it drifts in small ways. The continuation lines for the parameters of `stationBefore`, `slotRows`, `slotsOfEntity` and `slotsOfCallsign` sit one to three columns left of the opening parenthesis they should line up with. The `diag` call in `connection()` and the `prepare` call in `storedDxInfo` run past the configured column limit. In `stationBefore`, `hasIota` and `hasLocator`, wrapped conditions and string concatenations put `&&` or `+` at the start of the next line. The formatter configuration puts the operator at the end of the broken line. The constructor has an empty body spread over two lines, while the formatter wants `{}`.

None of this is a bug. It is noise. As long as the files differ from the formatter's output, any edit that runs the formatter on save also rewrites lines nobody meant to touch, and that hides the real change in a review. The other files have the same issues: leading `+` in `insertStatement` and the eQSL/LoTW queries, over-long lines in `query` and the JSON `uuid` entry, a one-line constructor that the formatter splits, and a packed enum and initializer list in the row code.

I will accept whatever the formatter produces, not hand-tune each spot. One alternative is to change the configuration so it matches the code as it stands. That does not work, because the files do not agree with each other: some lines break before operators and some after, so no single setting fits them all. Another alternative is to wrap awkward regions in formatter-off guards. That would keep some layouts tidier, such as the `QTest::newRow` data rows in the UI test, which the formatter stretches over several lines. It would also leave exceptions that each need to be justified. I would rather have plain tool output everywhere, even where it looks a little clumsy. The `Column` enum going to one entry per line is part of the same trade.

The main risk is the SQL text. Several queries are built from adjacent string literals inside `QStringLiteral`, and then `modeCondition` or `confirmationCondition` is appended. The formatter only moves whitespace between tokens, so the literal pieces and their contents must stay exactly as they are. That includes the `+band` index hint inside the query string and the comment that explains it. That `+` is part of the SQL, not an operator, and it must not move. I will check that every literal still ends and begins with the same spaces, for example `"...and "` followed by `"band = ?"`, so no words get glued together. The order of bound values in `bindCommon` must also stay the same, because the column positions depend on it.

Nothing else needs to change alongside this. No signatures, names or includes change. Because the formatter output is deterministic, all the affected files should be done in one pass so the tree ends up uniformly clean.

No new behavioural test is needed, because behaviour does not change. The existing suite, including the UI test whose data rows are only rewrapped, should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has a format-check step, it should probably be run over these sources to confirm they stay clean.